Saving a screenshot in a converted format such as PNG first writes a temporary bitmap to the disk for the external converter to read. That disk round trip costs time on every save. The bitmap should go to the converter through memory when the system allows it. When memory files are unavailable or too small, the save must still work through the disk and must leave no temporary file behind.

Today, for any non-direct format, saveImage checks that the target folder exists. It then writes a bitmap of its own into the temporary folder and runs the converter through platform::process().run with the source path, MIME type, target, "80" and a marker argument. I'm moving the disk path into a helper, convertThroughTemporaryFile. I'm adding a memory-file route in front of it. The process service gains memoryFile(name), which may return null, and run gains a handedOver memory file so the child can inherit it. runImageConverter simply passes that through. I keep the disk route as the fallback and do not replace it. Memory files can be missing entirely, and a write into one can fail partway, which the fake models with /dev/full. In both cases I drop the memory file and redo the work on the disk, so the converter still runs exactly once.

The fake process records each memory file it makes and the handedOver path of each call. The test covers three cases: memory files available, none, and full. In each case it checks that the PNG decodes to the original image and that there is exactly one converter call. The handed-over path must equal the first argument only in the memory case. It also checks that no source file and no memory file outlives the save.